Alarm state changes during an exercise (raised, acknowledged, shelved, returned to normal) are not kept anywhere, so an instructor cannot look back at an exercise's alarm history. Each transition needs to be persisted in the SQLite store and readable afterwards, newest first, per exercise or across all exercises.

Today the SQLite store hands out writers and readers for history, actions and results, but nothing for alarms. The base store interface is gaining two virtual hooks, Nuevo_Diario_Alarmas and Lee_Alarmas, whose defaults return nullptr and an empty list so that stores without a journal keep working. The SQLite store has to override both. I follow the same shape as Nuevo_Recorrido_Acciones. Each call builds its own object from ruta_ and espera_ms_, so there is no connection shared with the store. The writer stamps rows with the Reloj passed in, and the reading is a free function in store/alarmas.h. Both the class and the function still need to be written there, including the table schema, which probably belongs in esquema.h.

The overrides also have to be declared in the header. Edge cases for the reader: ejercicio 0 must return every exercise, and results must come newest first, capped at n. Tests should cover those three cases. They should also check that a row written through Anota is committed right away, so a reader sees it before Cerrar. Finally, Fecha should be checked to come from the writer's clock and not from the row passed in.